FBX files older than version 5 should import through the importer the same way FBX 5 files do. That covers files whose first line is a "Filmbox" or "FBX 3.0.0" comment, with or without an FBXVersion in a header extension. Their version 5 layout (objects, properties, connections) should be read. An FBX 1 to 4 file should report version 5.0.0, while a genuine 5.x file keeps its own number. Old scenes must load with their models and transforms, and callers need a sensible version.

I want older text headers to go to the FBX 5 reader through the importer, and I want this pinned with a test. I still need to check how the importer picks a reader from the first line and where the reported version comes from. My guess is that pre-5 headers are either turned away or report a number no other part of the code expects. The body of these files follows the version 5 layout: an Objects block with Model entries holding a Properties block with "Version: 100", and a Connections block. So the right outcome is to parse them with the existing version 5 path and clamp the reported version up to 5000 for anything from 1 to 4. I prefer that to a separate legacy reader, which would duplicate the parsing.

The test should cover the header variants that matter. The first is "; Filmbox 4.5 project file" with no header extension at all, so the version must come from the first line or a default. The second is "; FBX 3.0.0" with FBXVersion 3000, which should report 5000. Then 5000 should stay 5000, and 5800 must stay 5800, so the clamp is a floor and not a fixed value. Each case writes one temporary file under testing::TempDir(), which is reused across cases and removed afterwards. That needs std::remove, so the test needs <cstdio>. SCOPED_TRACE on the first line makes failures readable.

Each case checks three things through the existing Imported helper. The reported version must match. Node "A" must exist, which proves the connection to Model::Scene was applied. Its Lcl Translation must read back as 4, 5, 6, which proves the Properties block was parsed. Alongside this, the writer's version 5 layout test gets stronger checks on pivot offsets and translation limit defaults. That is separate from the import side.